The compare panel paints one run's space-time picture, or the difference of two runs, by briefly swapping that record into the window's shared experiment state, painting, and swapping back. The live run also fakes a "running" Stopped flag around the stored-row controls, and works out its own space-time repaint rate. While a record is swapped in, anything the paint reads or writes lands on the wrong experiment, and none of it is restored if painting fails. The space-time panel should paint a given record directly. The repaint rate should match what the rest of the app uses.

In paintSpaceTimeInstead the panel does std::swap(state, runs_[choice].state), calls panels.spaceTime.pctSpaceTime_Paint(), then swaps back. For a pair it builds d with compare::HistoryDifference(record(a), record(b)) and swaps d in the same way. This works only because the painter reads the global state. Anything the paint touches along the way, such as the exact-wave tracker or kept plot fits, is updated against the borrowed record and stays on it after the swap back. If painting throws, the window is left holding the wrong experiment. In tick(), Stopped is zeroed around followStoredRow and then restored, which is the same kind of borrowing, just smaller.

The fix is to hand the record to the painter. I call panels.spaceTime.paintRecord(run, &run) for a single run, and paintRecord(d, nullptr) for a difference. The second argument says which record the exact waves belong to, and a difference has none. ExactPanel::spaceTimeWaves already gains an overload that takes the shown state, so the waves can be traced from the record instead of from state. clearWaves() stays after the difference paint. d can now be const, so paintRecord has to take a const reference. For the live run, I drop the Stopped save-and-restore and call followStoredRow directly. Whether followStoredRow still acts differently when Stopped is non-zero needs a look. If it does, the controls will now show a stopped run as stopped, which is probably what is wanted anyway. The later repaint test still reads the real Stopped, as it did before.

The inline interval, max(1, 1000 / max(1, NGridCells)), moves to SpaceTimeRepaintRows from run/SnapshotInterval.h, so the compare and single-run paths cannot drift apart. That helper has to keep the same clamps: at least one row, and a zero cell count treated as one. The include moves from ui/window and ui/exact to ui/kit are only path updates.

Tests should pin down three things. Painting a chosen run or a pair difference leaves the panel's state unchanged, including Stopped, NStoredStates and whatever the exact tracker last saw. A difference paint shows no waves. The repaint interval returns 1000 for one cell, 1 for more than 1000 cells, and stays at least 1 for zero cells.